The kind-7 operation codes (pass, chow, pong, the three kongs, win, false win) are the bits of a turn prompt's mask. They live in the table layer's claims header, along with the helpers that encode a tile for a claim or a discard. These are wire-protocol facts, not table logic. Code that only needs to read or compare an opcode, such as the seat-operation results and the discard click handler, therefore has to reach into table. The protocol vocabulary should sit with the rest of the protocol definitions so that table, results and UI code all share one source. Behaviour must not change.

Today the claims header in the table layer declares the OperationCode enum (OpPass = 1 through OpFalseWin = 129), ClaimTile, which masks a code to 0x0FFF and sets 0x2000, and DiscardTile, which sets 0x4000. In this file, DiscardHandTile builds its discard frame with table::DiscardTile. Operation_Click and Gang_Click test g.AllowedOps against table::OpConcealedKong, table::OpSpecialKong and table::OpExposedKong. The seat-operation results code switches on table::OpChow and the others. All of these are facts about frame layout rather than about the table model, so the ownership is backwards.

I'll move the enum and both tile encoders into a protocol header, protocol/operations.h, alongside protocol/kinds.h. I'll delete them from the claims header rather than leave aliases there. Aliases would keep two spellings alive and hide any caller I missed. With the originals gone, the compiler reports every stale use. This file still includes table/claims.h because it calls table::ArrangeHand, table::OfferKongChoices and the table::Send* kong senders. So it gains the new include alongside the existing one and only requalifies the constants and DiscardTile. The values and bit patterns must be copied exactly. Comparisons such as op > OpPong in the results code depend on the ordering, and the AllowedOps masks depend on the bit values.

Other files that change with this one are the claims implementation, which now uses protocol::ClaimTile and protocol::OpChow/OpPong in its senders, and results/seat_operations. Any remaining user of the old names needs a search, and the build will confirm it. A test should pin the numeric values of each opcode, and check that ClaimTile and DiscardTile mask to the low 12 bits and set 0x2000 and 0x4000 respectively. That would show the wire format is unchanged after the move.